Parsing a large xunit report currently blocks the event loop. The file is read on a worker, but the model, the tree and the base parse are then built on the loop, so other clients wait. Checking a suite for duplicate property names also scans the whole list for each property, which is quadratic on big suites. Both steps should scale with the document and leave the loop free to serve others.

Right now `XunitReader::async_parse` awaits `run_blocking` only for `get_root()`. Back on the loop it runs `parse_root`, reads the root's attributes, resets the document and calls `organize_result` and `parse()`. All of that grows with the document. I'll move the whole body into a single `run_blocking` lambda. The document can then be a plain local that goes out of scope before `organize_result`, so the optional and the `reset()` are no longer needed. This depends on nothing else touching the reader until its parse has ended, which I'll state in a comment. The header comment also has to change.

`parse_properties` calls `ts.property(name)` to catch duplicates, and that lookup is probably a linear walk. I'll give `TestSuite` a mutable unordered_set of names along with `has_property` and `add_property`. The public `properties` vector can still be filled directly, so the set resyncs whenever its size differs from the vector's. A test should check that a repeated name still raises the ValueError with its line number, and that insertion order is kept.